Undo and redo replay stored field values through the same rules as typing, and that gets both directions wrong. A value the field really held can be refused on the way back, for example a COM port the controller no longer offers or a name with a character the rules reject, and it is left marked as changed. Meanwhile a step is put back even when another intercom or trunk has since taken the same COM port or trunk end, leaving duplicates. Undo and redo should restore exactly what the field held. They should refuse a step whole, with the usual message, only when its result clashes with fields outside it.

Today a replayed record is applied through the same path as a typed entry, so every typing rule applies to it. That is why the test in ChangeMarksAfterUndo expects report 1 when undoing a COM port edit after m_nLastComPort drops to 5: the old port 8 is out of range for typing, so the undo is refused and 2 stays, still marked modified. The other side is the test at the end of AStepGoesBackWholeWhateverOrderItsRecordsCameIn. It accepts that intercom 5 gets port 7 back even though intercom 6 holds 7 by then, on the grounds that the controller's own setup may have it that way. Both outcomes are wrong. Undo is meant to return the document to a state it was in, and it should not create a state that was never valid.

I'm changing what counts as "valid" on replay. Rules about how text is typed, such as the range of offered ports or the allowed name characters, do not apply to a value the field held before. After both undos, port 0 should read 8 with its change mark cleared, and the name "A{B}" should come back without a report. Redo should still give 2, marked. Conflicts with the rest of the document do apply. I check the state the whole step leaves against the fields outside the step as one. If anything clashes, the step is refused whole, reported as typing it would be, and kept on the stack so it can be undone once the clash is gone.

An alternative is to keep replaying record by record and skip only some rules. That breaks for steps whose records arrive in any order, where an intermediate state clashes with itself. Checking the resulting state against outside fields avoids that. For trunks I want one shared check of whether another trunk holds an assignment, used by typed edits and by restores. The current CheckTrunkAssign inlines FindTrunkUsingFixed and FindTrunkUsingEnd separately for fixed and end edits, so I'll pull that into one helper. A trunk field restore needs its own entry point that decodes the stored key rather than the display text. Some rules, like a port or fixed assignment without its intercom and a fixed flag without a fixed assignment, probably need marking so a restore does not trip on them. A fixed assignment restored before its end's intercom is the case in point.

The edge cases I need to cover are these. First, a name duplicated by another intercom meanwhile: names are allowed to clash with a notice, so the undo should go through and emit report 5. Second, a trunk end that a reply gave to another trunk: undo refuses with report 18 naming "Trunk #2", and End(0) stays at port 16, still modified. When that trunk releases the port, both undos proceed. Redo gets the same check, so Put on trunk 3 makes Redo fail with 18. Third, in the follow-up test, a fixed assignment replayed before its end's intercom must survive with its Fixed flag, and no follow-up should clear it.

Other pieces follow. The alpha picker cancel path should record that the choice was cancelled rather than returning FALSE silently, so a drag of many cells can tell a cancelled pick from a refusal. The grid and trunk drag tests should confirm that dropped values go back whole, including out-of-range COM ports, and that a Fixed flag moved without its assignment is refused whole with report 22.

The tests should pin down several things: refused replays leave values and marks untouched and the step stays on the stack; accepted replays produce no reports except the name notice; and redo mirrors undo.